When the euro code text field is shortened to one character or left empty, the command that carries the code's two fixed bytes still sends stale bytes from the record after the new text's NUL. The missing characters should go out as NULs so the printer receives exactly what was typed.

StoreText cuts the Latin-1 text to row.chars, copies it into the member and writes a single NUL after it. The bytes after that NUL stay as the record held them. For most text fields this is fine, because their commands stop at the NUL. A command in the CommandFormat::kTwoChars format is different: it always carries a fixed number of bytes. So an empty or one-character euro code still sends leftover characters from the old value in the slots that should be empty.

I only want to zero the extra bytes for kTwoChars rows. Zeroing every field to row.chars would change the documented behaviour for all the other text fields. So I set the end to row.chars for that format and to the text length otherwise, then memset from the text's end through end inclusive. For ordinary fields this still writes just the one NUL. The header comment that describes the text rule needs the same qualification. A test should set "" and "C" and check that the two carried bytes come out as the text padded with NULs.